On lines of digits, two digits that run together along a stroke ("00", "10", "57") still come out as one box about one digit wide. That box reads far worse than the line's usual digit, while its two halves would each read well. Such pairs should be split so that every character gets its own box, as already happens for capitals.

Today CutWideBoxes tries the poor-whole rules only when CapitalsWithoutDigits(mask) holds. The old comment gives the reason: on digit lines the capitals' rules part digits that stand apart. So a digit pair no wider than a single digit gets through. The plain-pair rules don't catch it, and the unconfirmed-pairs path probably doesn't either. I want a separate rule for digits-only lines instead of turning on the capitals' rules there. It would cut a box from 0.8 of the line's width when it reads at least 1.5 times the usual distance and the best cut leaves full-height pieces whose mean distance is under 0.6 of the whole's. I'll pick the rule set by mask, leaving mixed lines with none, since that case wasn't measured.

The `usual` distance must now be computed whenever the chosen rule list is non-empty. In the segment-reading test I'll add two digit cases built from seeds 266 and 360. Each should be a run-together pair that must come out as separate boxes, and the test comment needs updating to list this kind of pair.